Memory grows with every game played. Each new game builds its windows afresh, and the application's pixmap cache then fills with fresh drawings of button faces and window icons that duplicate those of the games before. The stale copies stay until the cache overflows, which takes many games at Qt's default limit. Over a long session this adds up to real memory kept for nothing. The wanted outcome is steady memory use: a new game should reuse what earlier games already drew, and the cache should stay small.

Right now a `Button` is a plain `QPushButton`. The widget style draws its face and keeps the drawing in the pixmap cache under a key that includes the palette's identity. Each window built for a new game resolves a palette of its own, so even with identical colours the style finds no match. It draws and caches again, and the old game's drawings become dead weight, roughly 300 kB a game. The window icon behaves the same way: the form builds a new `QIcon(def.icon)` each time, and the window system caches its copy under that icon's identity.

Making every window share one palette object would mean reworking how palettes are set up across forms. A smaller fix is to override `initStyleOption` and swap in a canonical copy. I keep a static vector of palettes seen, find an equal one with `std::find`, and hand back that copy with the caller's current colour group restored, because the group is not part of the identity. The vector grows by one entry per distinct palette, and the buttons use only a few. It has to be cleared through `qAddPostRoutine` so no palette outlives the application.

Alongside this, the form file needs a per-path icon cache with the same cleanup, and `setUpApplication` should cap the pixmap cache at 2 MB so anything still drawn afresh cannot grow large. A test should build two games in a row and check that the pixmap cache holds no new button entries the second time. It should also check that disabled and inactive buttons keep their colour group.